In a narrow system window, the ledger tab's fixed-pitch listing runs past the right edge, so the figures in the rightmost columns drop out of view. The commodity buttons, all in one row, also make the tab wider than the window's command buttons. The ledger should keep its columns aligned and its figures visible as the window narrows. Long instruction labels, such as the one on the link page, should wrap rather than stretch the window.

Right now the ledger is a plain QListWidget given the system fixed font, with uniform item sizes. Its font never changes, so once the window is narrower than the widest line, the right-hand columns are cut off. Word-wrapping cannot help, because the lines are columns of figures and wrapping would break them apart. Shrinking the monospace font keeps the columns lined up. So I'll write a small QListWidget subclass. It remembers the longest line when the lines are set, and on every resize it steps the point size down by 0.5 from the system size until that line fits the viewport width, less the focus-frame margins and a further 8 pixels. It stops at a floor of 7 points; below that the list scrolls sideways instead. SetLines absorbs the clear/addItem/updates dance that ListLedger does today.

Picking the widest line by character count is enough only because the font is fixed-pitch. An empty listing leaves the widest text empty and simply keeps the full size. The commodity buttons move into a grid of three per row with equal column stretch, and a WrappedText helper takes care of the link-page label. A test should check that a long line drops the font to the floor and that a wide viewport keeps the system size.